The PBF writer carries two pieces of repeated logic that should live in one place each. First, its Close routine hand-codes the sequence "finish the file, close it even if finishing fails, and report the first failure." The XML writer carries the same block, so a fix to one can miss the other. Second, the code that emits way groups and relation groups repeats the same scaffolding around small per-type bodies. I want both shared, with behaviour unchanged: the same bytes on disk and the same exceptions on failure.

Today `CPBFWriter::Close` returns early when `m_stream` is not open. Otherwise it runs `Complete()` and then `CompletedStream()` inside a try. On a `TStreamException` it closes the stream, swallows any second exception from that close so the first failure is the one reported, and rethrows. On success it closes normally. `CXMLWriter::Close` has the identical shape around its own `Complete()`. That ordering and exception handling is subtle enough that I don't want two copies of it.

The stream is the natural owner. I'm giving `CFileWriteStream` a `FinishAndClose` template that takes a callable for the writer-specific last bytes and wraps it in exactly the existing logic: no-op when nothing is open, close-and-rethrow-first on `TStreamException`, plain close on success. The PBF writer then passes a lambda calling `Complete()` and `CompletedStream()` in that order, and the XML writer passes one calling `Complete()`. A free helper or a base-class method would also work. But the stream already knows whether it is open and how to close itself, so a member keeps every caller to one call. Only `TStreamException` is caught, as before, so other exception types still escape without the close. I'm keeping that deliberately, to avoid changing behaviour in a refactor.

Inside `TScratch`, `AddWays` and `AddRelations` both return early on an empty container, add one `PrimitiveGroup` to the block, and for each entry add a message, call `AddHead`, then fill the type-specific fields. I'm adding an `AddGroup` member template declared alongside `AddHead`. It takes the entries plus two callables: one that adds the right message to the group and returns a pointer, and one that fills that message from the entry. Each caller keeps its body in its fill lambda.

For ways, the fill lambda reserves `refCount` refs and delta-encodes `refs[r]` from a `last` that restarts at zero for each way. For relations, it reserves the three member arrays and writes the role string index, the delta-encoded member id and the member type. Those lambdas capture by reference so they can still reach `refs`, `members` and `index` through `this`. The message type is deduced from whatever the add lambda returns, so `AddHead` keeps being called on the concrete `Way` or `Relation`.

Some things need care. The empty check must stay inside the helper so that an empty container still produces no empty group. `last` must stay local to each entity's fill, not the group, or deltas would leak across ways. The order of head then body within each message should stay as it is. Nodes are probably written differently, most likely as a dense group, so I'm not forcing them through this helper. The other callers of the close logic, starting with the XML writer, need the same change. Any further writer with a hand-rolled copy should get it too, which still needs a look.

Tests should pin down a few things. Closing a writer that was never opened, or was already closed, does nothing. When finishing throws, the file ends up closed and the original exception is the one that propagates, even if the close also fails. On the PBF side, output for blocks with ways and relations should be byte-identical to before: delta-encoded refs and member ids, the roles and types arrays matching, and no primitive group emitted for an empty container.